The invoice-writing code still uses names in an older style that clashes with the rest of the C++/Qt code. Free functions start with a capital letter (WriteInvoiceAndLines, StoreInvoice, SaveInvoiceLine, LocateLine and so on), while the local helpers and the db::DataSet methods start lowercase. The data module's members are named after a component kind rather than what they hold (ADOConn, ADOTbInvoice, ADOTbInvoiceDetail). Please bring these names in line with the project's usual conventions across the code and tests. Behaviour, SQL and user-facing messages must stay exactly as they are.

This file holds the invoice write path. WriteInvoiceAndLines snapshots the invoice and line data sets, runs the work inside a db::Transaction on the shared connection, and restores the snapshots on failure. Around it sit StoredInvoiceNumber, CheckInvoiceNumber, DueDateProblem, CheckInvoiceDates and PrepareInvoiceForStore, plus the entry points StoreInvoice, SaveInvoiceLine, DeleteInvoiceLine, StoreRecomputedLine and LocateLine. Most of them reach the database through Dtmd->ADOConn, and the data sets through Dtmd->ADOTbInvoice and Dtmd->ADOTbInvoiceDetail, though DueDateProblem, CheckInvoiceDates and LocateLine use neither. The helpers in the anonymous namespace (exec, invoiceNumberTaken, isStoredInvoice) are already lowercase, so one file uses two naming styles.

There is no bug here, only a naming problem. The capitalised function names and the T/ADO-prefixed names follow a convention that the rest of the code does not use. db::DataSet exposes post(), refresh() and locateKey(), and the test helpers are camelCase too. Readers have to switch styles from one line to the next, and the member names describe the kind of component rather than the data. I want free functions in lowerCamelCase. I want the data module members named for what they hold: connection, invoices, invoiceLines, products. I also want the type names without the T prefix: DataModule, MainWindow, AppSettings, with the settings global becoming g_settings. The global Dtmd pointer keeps its name in the code I am touching, so I leave it alone.

I considered keeping the old names as thin forwarding wrappers or reference aliases for a while. I decided against it. It would leave two names for every entry point and every member, and nothing would force callers to move over. A plain rename makes the compiler find every caller that still uses an old name. Since this is one codebase with its tests alongside, there is no outside consumer to protect.

The rename reaches beyond this file. Several functions called here live elsewhere: StoreInvoiceTotals, CheckLineLimits, ReadInvoiceLine, RecalcLine and CheckInvoiceTotalLimits become storeInvoiceTotals, checkLineLimits, readInvoiceLine, recalcLine and checkInvoiceTotalLimits, so their declarations and definitions change with them. The test support code changes too. The crash-fill child, TempDatabase, openDataModule, openServerDataModule, the fixtures' member types, the forward declaration of the data module class, and startProgram all use the old names. So do the data:: helpers CreateDatabaseFile, SplitSqlScript, ServerConnectionString and CreateServerSchema, and the settings loaders LoadDefaultSettings and LoadSettings. Any UI code that calls these invoice entry points or the Dtmd members probably needs the same treatment, and a project-wide search for "ADO" and the old capitalised names should come back empty afterwards.

The edge cases are about keeping behaviour identical. Every SQL string, every bound parameter order and every DbError message text stays as it is. That includes the duplicate-number check built on sameKeyCondition and the insert-row lookup through rowIdColumn. The order of operations inside each lambda must not change either: prepare first, then post or delete, then any totals and the total-limit check. I also need to keep namespaces straight. The tests call invoice::saveInvoiceLine and invoice::locateLine qualified, but storeInvoiceTotals unqualified, so each renamed function has to stay in the namespace it is in now.

No new test is needed, because nothing observable changes. What pins this down is that the whole project, including the test binaries and the crash-fill child process, still compiles and the existing suites pass unchanged on both the file engine and the server engine. The transaction rollback and snapshot restore in writeInvoiceAndLines are already exercised by those tests, and their passing would show the rename did not disturb the write path.